When a WHOIS server turns a query away or throttles it, or an RDAP server answers 429 or 503, the row ends up with no decision that can be told apart from any other undecidable result. Such refusals must never be read as "free". Rows refused this way should still show "无法获取数据", but be recognisable as refused so they can be asked again later.

Today ReplyClassifier has three verdicts. classifyRdap lumps 429 together with network errors and 5xx as Undecidable, so nothing marks a row as refused rather than unanswerable. I add a fourth verdict, Limited, instead of a separate flag. It keeps one return type and lets callers map it where they need to. resultText gives it the same "无法获取数据" as Undecidable, and QueryRun::settle needs a fourth entry in its result table that maps Limited to Result::Undecidable, so the shown result stays the same. classifyRdap returns Limited for 429 and 503 only. 200 and 404 keep their meaning, and 0 and other codes stay Undecidable.

For WHOIS text, classify works on the whole reply, in a fixed order. Registered tests come first, so a record that also carries a throttling line still counts as taken. Limit texts come next, from limitTexts() and matched without regard to case, and free texts last. A reply matching none is Undecidable however short, so a terse refusal probably can no longer pass for free. The tests should pin down that order, case-insensitive limit matching, short unmatched replies and RDAP 429/503. The existing RDAP 429 test should still see Undecidable as the displayed result.